The judge that decides whether the viewer shows a document lays the whole document out on its own thread, a few thousand characters at a time, just to count the work. A large table or a long run of ordinary text therefore keeps the judge busy for as long as Qt would take to lay it out, and slow verdicts follow for documents that are plainly fine or plainly too heavy. The verdict should come back quickly for such documents. It must still be counted, never timed, so every machine gives the same answer.

Today the judge builds the document on its own thread, decodes its pictures at their shown size, and then lays the document out at the view's width "to its end", a few thousand characters at a time. It counts what each piece asked of Qt: paragraphs, items, lines, what the line breaker went over, table cells and table levels. It prices those counts, together with building and decoding, and compares them against FirstScreenSeconds and StepSeconds. The trouble is that a table is laid out whole by Qt, so one big table becomes a single long layout inside the judge. A long stretch of well-behaved paragraphs past the first screen also gets laid out in full, even though its cost can be predicted. The judge spends nearly the time it is trying to forecast.

My plan is to change what the judge actually lays out while keeping the counting model the same. A piece is either a few thousand characters of paragraphs or a whole table, which matches how Qt works. Each piece is copied and laid out on its own. Some pieces get counted from what they contain without any layout: a table too large to lay out at once, and, past the first screen, a paragraph whose words fit comfortably in a line. I could raise the piece size or time-box the layout instead, but timing would make verdicts depend on the machine, which the header explicitly rules out. The first screen still gets a real layout, because FirstScreenSeconds depends on it.

A few edge cases need care. A paragraph with a word longer than a line still goes through the judge's own layout, which breaks the word at once while still counting the browser's repeated passes. So "its pieces are short" becomes "no piece takes it long". The rule for when words "fit well" has to be conservative, or an estimate could undercount lines. The StepCharacters step still ends in its paragraph or table, and the refusal-before-layout rule stays as it is.

The header comment needs rewriting to describe this. The DocumentWork counting helpers probably need a path that estimates from content, which still needs a look. Tests should check that estimates match laid-out counts for ordinary paragraphs and tables, that an oversized table is refused without a full layout, and that verdicts do not change with load.